`PortAssignments` publishes `assigned(port)`, which reads the device stored for a port straight from the INI file. Only the tests use it, and it clutters the API next to `choiceFor`, which is what callers should rely on. The API should shrink to `choiceFor`, `assign` and their siblings. The tests still need a way to check that an assignment really reached the file, independent of environment variables.

Today `PortAssignments::assigned` checks that the port lies between 1 and `PortCount`, otherwise returns empty, and then returns the trimmed value from `storeFor(port)`. The header describes it as the device stored for the port. The real consumers use `choiceFor`, which also weighs the `TAVOLI_COM%1` variable. `assigned` only serves the window tests. There they confirm after clicking "assign" that ports 2 and 3 hold the expected device in the file. I want to drop it from the header and the source. I am not widening `storeFor` or making it public, because that would just move the same leak elsewhere. I still need to grep to be sure no other caller remains.

The test file gets its own small helper in its anonymous namespace. It builds an `IniStore` for `PortAssignments::keyFor(port)`, sets the file name to `SettingsFilePath()` and the section to `ExecutableBaseName()`, and returns the trimmed value. That copies what `storeFor` probably does, so I should check that the key, file and section match it exactly. Otherwise the test would read a different place than `assign` writes. The helper has no port-range guard, which is fine because the tests only pass valid ports. The assertions stay as they are. The file must hold `stable` for port 2 and `address` for port 3, and `SerialPort::deviceFor` must agree, so the test still separates what was persisted from what is in effect.